Right now the size of each received record travels through a shared transport state (`transport_state.received_length`), so callers read how many bytes came in from a global that any later exchange overwrites. The receive routines should give back what actually arrived together with success or failure. Then output collection and similar readers depend only on the answer they just got, and not on hidden connection-wide state.

In this file, `collect_output` calls `receive_response` and checks for a non-zero return. It then takes the number of bytes that arrived from `transport_state.received_length` minus `output_lead`, clamps that between 0 and the piece size, and copies that many bytes into the caller's buffer. `klexternal` also treats `receive_answer` as returning an int status. The receive routines are changing to return `std::optional<Received>`. An empty result means failure, and `kept` holds the bytes actually stored. This file has to follow, or it stops compiling. I take `kept` from the value I just received rather than keeping the global alive, because the global is the coupling being removed.

The clamp stays the same. A record shorter than `output_lead` still copies nothing, and an overlong one is still capped at `piece`. The `st.error` check in `klexternal` is also unchanged. A test should cover the following. Output split across several records lands at the right offsets. A short final record copies only the bytes that arrived. A receive failure partway through stops collection without copying.